The interrupt tests for DMA waits only cover one way of reaching the bridge's entries: the legacy line or MSI, with the interrupt path always draining the bridge's queue register. The driver can also take those entries from a status ring that the bridge writes into host memory, and nothing exercises that path. Waits woken through the ring, and the register traffic they cause, could break without any test noticing. The wait tests should run in all four combinations of interrupt kind and entry source. Suites that only make sense for the queue register should stay on those two modes.

The shared fixture is parameterised today on a single bool that means MSI or legacy. `modeName` turns it into "MSI" or "Legacy", and `build` always constructs the `InterruptController` over the device and bridge base. That constructor makes its own interrupt manager, which reads the queue register. The controller now has a second constructor that takes a caller's `tQuolinInterruptManager`, and that manager outlives the controller. Through it the status ring's manager can drive the same interrupt path. The fixture has no way to ask for that, so the ring path goes untested.

A second bool is not enough, so I am replacing the parameter with a small `Mode` struct holding `msi` and `ring`. I'm giving it a `PrintTo` so failure output reads as "MSI, status ring" and not raw bytes. `modeName` is extended so ring modes get a "Ring" suffix and names stay unique. Two value sets go with it. `queueModes()` keeps the old two combinations for suites like Drain and Building, which test queue-register draining and allocation failures. `allModes()` adds the two ring combinations for the wait tests. I considered putting a ring flag on a separate fixture, but the wait tests are identical apart from their expected register traffic. One parameter keeps them in one place.

In ring mode, `build` first emplaces `statusRing` as a `tQuolinInterruptManagerISP` over the base and configuration, with 8 and 8 as its size arguments and the MSI flag. It then hands that to the controller. Order matters at teardown: the controller and table must go before the ring, and the ring before the device. So `TearDown` resets `statusRing` after `controller` and before `device`. The ring is an optional built in place, like the others, so building still allocates nothing of its own. That is probably relevant to the allocation-failure suite, which stays on queue modes anyway. Several wait cases destroy the table and rebuild it; that snippet now lives in `tableAcceptingWaits()` so other tests can reuse it.

The controllable channel's `getTransferCount` used to hold every read after the first (`++reads > 1`). Some new wait cases need to hold from a later read, so the threshold becomes `holdFrom`, default 2. The default gives exactly the old behaviour.

The tests should pin down the interrupt-block traffic for each mode. With MSI over the ring, only a control write of 0x80000001 should occur. On the legacy line over the ring, a control read, a 0x40000000 write and then 0x80000001 should occur. The queue register should never be read in either ring mode. The two queue modes keep their existing expectations. The ring's post count should also be nonzero exactly when the ring is in use.